Seeking past the end of a binary file currently stops quietly at the end. Nothing tells the caller that the offset was impossible. Such an offset only comes from a corrupt field, so callers that check hitEnd() miss it. They should learn that the seek went beyond the end, and the header should document this.

Today setPosition clamps the target offset to size() when a file is open and leaves m_hitEnd alone. The header comment only says the byte counter is unchanged. A reader that takes an offset from a corrupt header and jumps there ends up at the end of the file. Any later reads would set hitEnd, but a caller that seeks and then checks hitEnd() before reading sees nothing wrong. I want an offset strictly greater than size() to set m_hitEnd. The clamping stays, so the reader still never goes outside the file. An offset exactly equal to size() is a legal position and must not set the flag.

I am choosing to flag rather than reject the seek or return a status. Returning a status would change the signature for every caller, while setting the existing sticky flag fits how reads already report overruns. When no file is open, size() is 0, so any positive offset sets the flag. That seems acceptable and probably harmless, but callers may need a look. In the header I am noting that setPosition stops at the end and that hitEnd() also covers seeks beyond it. I am also clarifying that a negative-length read leaves the counter alone. Tests should check three things. A seek to size()+1 sets hitEnd() and leaves position() at size(). A seek to exactly size() does not set the flag. byteCount() stays unchanged by any seek.